When the browser runs as root, or on a system where user namespaces are not open, the renderer sandbox cannot be enabled. Web pages then run outside the sandbox with no sign of it. The program log should say so once at startup. The tests must still pass when run as root, and it should be possible to start the test browser as an ordinary user.

Today the test helper StartBrowser forks, sends stdout to a temp file and execs PelloraExplorer under whatever identity the test runner has. Under root that means the browser always hits the no-sandbox case. Once startup logs a line about the missing renderer sandbox, the log-matching tests in BrowserStartTest would break under root, because their regexes expect exactly the banner and version lines. I make the extra line optional in those regexes, and also once per start in the two-start case, so they hold with or without it.

I also want a way to run the browser unprivileged from a root test. So StartBrowser gets an optional uid, defaulting to none, and existing callers stay unchanged. In the child, after the stdout redirect and before execve, it drops supplementary groups, then setgid, then setuid, in that order so the gid change still has privilege. It uses the uid as the gid too, which assumes a user-named group, so I say "that user and group" in the header. Any failure exits 126, so a test sees a failed drop rather than a browser running as root.